The file copies behind backups, both on POSIX and on Windows, do not handle a write that takes no bytes: the loop makes no progress and can hang instead of failing. The restore copy already reports this as a full disk and can be stopped, but it is a separate loop. Backups and the restore should behave the same, and a stuck copy should fail cleanly.

Today there are three copy loops. The POSIX Copy uses CopyContents with a 64 KiB stack buffer. The Windows Copy has its own loop over a 64 KiB vector. PutBack's restore reads with ReadUpTo into a kBlockBytes buffer, checks stopRequested before each block, and throws kDiskFull when a write takes nothing. In both Copy loops a zero-byte write leaves done unchanged, so the inner loop spins forever. I could add the zero-write check to each loop, but three copies would keep drifting apart. Instead I'll declare one CopyBytes in the platform header. It writes what is left of from into to, flushes, returns kDiskFull on a zero write, and takes an optional stopRequested check that ends the copy with a new kOperationAborted (995). The check defaults to empty, so Copy calls it without one.

PutBack turns kOperationAborted back into Interruption and anything else into ThrowIo, so callers see the same behaviour as before. Its piece size becomes 64 KiB rather than kBlockBytes. On abort, the part already written stays with the caller: Copy already deletes its half-written target, and PutBack's cleanup after Interruption probably still needs a look. Each platform needs a definition, and the now-empty anonymous namespace in the POSIX file can go. Tests should pin down four cases: an empty source succeeds and flushes, a zero-byte write gives kDiskFull instead of hanging, a stop request gives kOperationAborted, and a normal multi-piece copy matches the source.